The machine settings are stored as bare integers. Tests set and check values like Rod = 1, Module = 10 or Wheel = 4, and nothing says what these numbers mean. Each setting should be written with a named value, such as encipher/decipher or the Russian wheel, so that tests and code read plainly and a wrong value cannot pass unnoticed.

Today MachineSettings holds plain integers. Rod is 0, 1 or 2 for plain, encipher and decipher. Module is 10 or 30, Plug is 1 or 2, and Layot, Wheel, Mode, Sposob, Language and Machine follow the same pattern. The window typing test compares reference.settings.Module against the literal 10. The blocked-keys test sets Rod to 1 and then 2. A reader has to know that 10 means the figures module and that Rod 2 means decipher. I want typed names for these values, such as Work::Encipher, AlphabetModule::Figures10, KeyboardLayout and PrintWheel, because then the compiler can reject a Wheel value assigned to Layot. Adding comments beside each integer would not give that check.

In this file the settings changes are the Module comparison in the refusal condition and the two Rod assignments in BlockedKeysDoNothing. The TypingCase parameters tc.rod still hold integers. The comparisons tc.rod == 1 and == 2 and the contact numbers 30 and 31 stay as they are, so I need to check how the parameters reach the settings, probably through a conversion. The panel, cycle and window tests need the same rewrite. The Language comparisons against plain 2 and 1 in the language-lever loop also need a look, since Language is now compared against WheelHalf::Russian elsewhere. The behaviour must not change: the refused keys and the blocked-key results should stay exactly as before.